The card-reference check misses the cards that book editing names in code. Those basic cards, which fill out a short book, could be renamed or removed without the check catching it. The check should also cover the book-edit references, so a broken card name fails there instead of at runtime.

kReferenceLists holds every table of card references that the check walks. Right now it is a std::array of ReferenceList with the size written out by hand as 8. It covers stat, gain, save-file, screen, enemy, dungeon, walk and story references. The book-edit code names the basic cards it fills a short book with, but nothing exposes that list, so the check never sees it. I am declaring BookEditCardReferences next to ScreenCardReferences in the shared header, defined in book_edit.cpp, and adding it to the array.

Adding a table under the current form means editing the element count too, and a mismatch is easy to make. I am switching to class template argument deduction so the size follows the initializer. Deduction needs every element to have the same type, so each entry gets wrapped as ReferenceList{...}. That also keeps the element type as the plain function pointer. Iteration order changes only because book-edit sits after screen. That should not matter, but the consumers still need a look. A test should confirm that a missing book-edit card name is reported under its kind.